The codebase still uses Delphi-style names, such as T-prefixed types (TGridPanel, TObjectManager, TObjectData) and PascalCase functions and members (ParseDesignFile, ChangeRegion, CurrentSide). The rest of the C++/Qt code uses camelCase for these. The naming should be made consistent across the project so the code reads as ordinary modern C++ and is easier to maintain.

This file is the fuzz target for design-file parsing. It starts an offscreen application, builds a TGridPanel and a TObjectManager, and calls ParseDesignFile. On success, for each slot in info.blockSlots it resets CurrentSide and CurrentPanel to -1 and calls ChangeRegion. It then calls BuildDesignFile. The harness itself is fine; the issue is that the API it calls is being renamed across the project. The panel type becomes Card and the manager becomes ObjectManager. Free functions become startOffscreenApplication, parseDesignFile and buildDesignFile, and members become currentSide, currentPanel and changeRegion. Once that happens this file will no longer compile unless it follows.

I am making a purely mechanical rename here and keeping the behaviour identical. That means the same per-slot reset before changeRegion, the same zoom of 100 and the same comparison against DesignFileResult::Success. The two entry points, LLVMFuzzerInitialize and LLVMFuzzerTestOneInput, must keep their names because libFuzzer calls them. The tests, render helpers and JSON dump need the same treatment. The round-trip test, which checks that output is byte-identical, is the real check that nothing changed. For the fuzzer, building it and running it briefly is enough.